The source files are formatted inconsistently. Some short functions sit on one line and others do not, wrapping points vary, and switch cases are indented differently from file to file. Every edit therefore drags unrelated whitespace into review. I want this file, and the others in the same pass, brought to one uniform layout that the project's formatter produces and accepts. Nothing about behaviour, output text or error messages should change.

In this file the error-report code is correct but its layout is hand-made. withSign has its whole body on one line. The lines array in ErrorReporter::ShowError holds the report lines one per row: the "Error Encountered" header with the timestamp, the error code, description, procedure, module and a blank line. The message string for the box is broken after strModule's crlf at a point the formatter would not pick. I am running the formatter over the file and keeping whatever it emits. withSign gets a braced multi-line body. The message concatenation rewraps so that crlf starts the continuation line. The lines array gets bin-packed two entries per row, probably because the formatter treats it as a plain initializer list. That packing reads a little worse than one per row, but hand-tuning it would make the file fail a format check, so I accept it.

This is whitespace only. The strings, their order, the tab counts and the concatenation order all stay exactly as they are, so the report written line by line through step and the text handed to MessageBoxRequest are unchanged. The other files in the same pass need the same treatment: one-liners expanded, comments realigned, and case labels indented inside switch. A test should pin down that nothing moved. The existing checks on ShowError's logged lines and on the box message should still pass without edits, and a formatter dry-run over the file should report no differences.